The usage text printed by Usage() no longer matches what the tool does. It says nothing about the closing summary written to standard error after steps that run pieces, nothing about the download and read progress shown on a terminal, and nothing about the exit status when standard output or standard error cannot be written. Users rely on this text to script around the tool, so it needs to describe all three.

Usage() ends with a paragraph describing the output streams and exit statuses. Today it says standard error carries only message boxes, questions and failed steps. It says exit status 1 means only a failed step or a station that cannot start. The tool has probably gained a per-run summary line ("summary: N pieces, P passed, F failed") after steps that run pieces, progress output for download and read when the stream is a terminal, and a failure status when writing to stdout or stderr fails. That makes the help text stale. I need to check that the summary format and the terminal condition match what the other code actually prints.

The text goes in the same paragraph rather than a new section, because these are all facts about the streams and exit codes that already live there. I keep the summary's exact shape in the same style as "box: TEXT". I fold the write failure into status 1, next to the station cases, instead of giving it a new number, since 2 and 3 keep their meanings. Line widths should stay close to the existing wrapping. A test comparing Usage() output, if one exists, has to be updated to the new wording.